The CLI tests and the reading tests both depend on a shared gate-node test helper. That helper bundles node key generation, the Noise responder and the vault handler into one options builder. The aim is for these tests to stop depending on that helper and to state their gate setup themselves. Each test program should still create its expensive ML-KEM node key pair only once and reuse it for every test.

Right now Setup asks for shared_node_key_pair() and then calls node_gate_options(node, vault->handler()). That one call builds the TestGateOptions with the responder and the vault already in place, and afterwards the test switches off trust_in_process. Both come from the gate-node helper. I want the test to rely only on the narrower noise responder support and on TestGateOptions itself. The catch is that the shared key pair came from that same helper, and generating ML-KEM keys is too slow to repeat for every test.

In this file I'm adding a small node_keys() function. It holds a function-local static shared_ptr, filled once through generate_node_key_pair(). If generation fails it aborts, because every test would be pointless without keys. Setup then builds TestGateOptions by hand: responder comes from noise_responder(node), vault from vault->handler(), and trust_in_process stays false as it is now. Keeping the cache static per program is simpler than threading a fixture-level key through the tests, and it gives the same one-key-per-binary behaviour. The reading test needs the same change under the testing:: namespace. I still need to look at whether anything else includes the gate-node header. The tests themselves should keep passing unchanged, with the agent's channel key matching the key the gate's responder presents.